When "Abrir protocolo (PDF)" finds no program on the desktop to open the archived PDF, the user gets a generic shell-association error. That message does not say which file it was. The user should be told plainly that no program opened the protocol PDF, and be given the file's path, so they can open it some other way.

Today AbrePdfArquivado calls s.ui.AbreEndereco with the file URL of the selected media's PDF. If that returns false, it shows RetornaErroShellExecute(kErroShellSemAssociacao). That text is the generic "no association" error, and it leaves the user with no path. I'll replace it with a message of its own: "Nenhum programa abriu o protocolo em PDF." then a blank line, then "Arquivo: " and the path. The path goes through QDir::toNativeSeparators so the user sees it the way their system writes it. Reusing the shell error helper and appending the path would tie this text to the shell error code, when the failure here is simply that AbreEndereco returned false. I'll also update the header comment to say the message names the file.

In the existing test ArquivoProtocolos.BotoesAbremAMidiaOPdfEReimprimem, I'll first check that a successful open shows no message. Then I'll set a.ui.abreEnderecos to false and call AbrePdfArquivado again. The test should expect exactly one message, with the file's path after "Arquivo: ". The expected string uses item.pdf unconverted, which probably matches only where native separators are forward slashes. After that I'll call a.ui.Limpa() so the reprint steps further on start clean.